Encrypting a stored user name or password quietly returns empty text when no key can be kept, and decrypting has no way to report an unusable settings file or key. Credentials can then be lost without notice. The user should be told once and the operation should fail with an error.

Today Codificar makes its libsodium secretbox key on first use and keeps it in the program's settings file. When no key can be kept it returns empty text. A caller storing a user name or password then saves an empty value, and nothing tells anyone why. Decodificar returns empty text for tampered or foreign input, which is right. But a settings file or key that cannot be used probably ends up looking the same as bad input. A key made anew over one that cannot be read would also leave earlier stored values unreadable. So I want the key made only once, and I want a clear failure in three cases: the settings file is unusable, the key in it is unusable, or a new key cannot be written.

I would rather raise RuntimeError than return empty text. Callers already handle runtime errors, and empty text is a valid-looking result. The user should be told once, through settingscheck, not on every call, because these functions may run many times in one session. Decodificar must keep returning empty text for text that was changed or not made with this key. It should raise only when the settings or key themselves fail. The header comments need rewording to match, and callers that test for empty output need a look.

Tests should pin four things. An unwritable or corrupt settings file makes both functions raise. The notice appears only once. The key is not regenerated once it exists. Tampered text still decodes to empty.